Writing text labels into style strings spends more time than it should. Two things make it slow. First, the check for whether a label's text holds a quote or a backslash is itself slow, even though most texts hold neither. Second, when labels are being collected, each label's Unicode text is converted to UTF-8 twice: once for the style string and once for the label record. The goal is to cut this overhead. The quoted output and the collected label data must stay exactly as they are now.

Today AppendQuoted uses find_first_of with the set "\"\\" to decide whether escaping is needed, and the PlxUnicodeString overload does the same on the tail of the output buffer after AppendUtf8. That search compares each character against every member of the set. Two plain find calls, one for '"' and one for '\\', can each go through memchr, which is much faster, even though the text is scanned twice. I'll put the check in a small helper, NeedsEscapes, that both overloads call. In the Unicode overload I pass a string_view of out starting at nStart, so nothing is copied in the common case. The escaping path stays as it is: it copies the tail, trims back to just before the opening quote, and re-appends escaped.

The second cost is in AddLabels. When w.Labels() is non-null, the text is encoded once through AppendQuoted(w.Param("t:"), pSub->GetText()), and then pSub->GetText().AppendUtf8(label.strText) encodes it again after w.End. I'll encode into label.strText first and quote from that string_view. When there is no label sink, the Unicode overload stays in use, so no temporary string is built. The call now happens earlier, but label.strText should come out the same. This assumes label.strText starts empty, which it probably does since label is built fresh for each sub-text. That is worth confirming.

Tests should check that quotes and backslashes in label text are still escaped, on both the collecting path and the non-collecting path. They should also check that label.strText holds the raw text without escapes, and that text with no special characters is passed through unchanged.